The extractor's public header exposes an internal detail: the staging-folder name prefix, along with a QByteArray include that exists only to support it. Callers shouldn't depend on it. Keep it private to the implementation, and have the class documentation state the staging and cleanup behaviour instead.

Right now ArchiveExtractor has a public static stagingPrefix() returning ".kml-unpack-". Its only users appear to be in the implementation. removeStaleStaging compares directory entries against it, entry-name checking refuses any archive whose first path part starts with it, and staging-path creation builds the mkdtemp template from it. Exposing it pulls QByteArray into the header and widens the public surface for no caller's benefit. The same cleanup fits the list-update class, which has public retry/success text accessors and path helpers that can go private or become file-local constants.

I'll put a constexpr char array in the implementation's anonymous namespace. That means the prefix-length comparison uses sizeof minus one for the terminator rather than a QByteArray size. startsWith and the concatenation take the char array directly. The removed comment's content moves into the class description. That covers leftovers from a crash being cleared after an hour and archives not being allowed to bring such names. Other code or tests may still call stagingPrefix() and need a look. Tests should pin down that an entry named with the prefix is refused, and that stale staging folders older than the threshold are removed while fresh ones stay.